The cursor filter parser accepts only comparisons such as "COD_CLI = (3)", so the client address search cannot filter by a fragment of text like "EDR_CLI LIKE '%XV%'". We need substring filters with "%" and "_" wildcards, and a way to match those characters literally.

In parseComparison, once the field name resolves against the table's fields, the code demands a symbol token as the operator and fails with "esperado operador" otherwise. A word such as LIKE is not a symbol, so it never gets through. I will check for the word LIKE right after the field lookup, before the operator check. Then I parse the value with the existing parseValue and require a QString, failing with a message that names the field. The pattern goes into values_ so it is bound and never pasted into the SQL, the same as the other comparisons. The SQL I emit is the quoted field name with "LIKE ? ESCAPE '\'". That clause gives users a way to write a literal "%" or "_", and it pins down the escape character instead of leaving it to the backend's default.

The header comment describing the grammar needs to mention LIKE and the escaping rule. Tests should cover four things: a plain pattern matching a substring, an escaped "%" matching literally, a numeric pattern being rejected, and the word being accepted regardless of case, if acceptWord ignores case, which I still need to check.